When the emulated camera is in trigger mode and a frame read is waiting for a trigger, turning trigger mode off does not end the wait. A stop therefore stalls until the driver timeout expires. The read should end as soon as trigger mode is left, as the real driver does, so that stopping is prompt.

Today, in triggered mode, ReadFrame waits on changed_ until the deadline taken from camera.driver_timeout_ms. The wait ends early only if the handle is no longer live or camera.pending_triggers becomes positive. If something switches the camera out of trigger mode mid-wait, the predicate never becomes true. The read sits there until the timeout and then fails. I think about giving stop its own wake-up path, but the real driver ends such a read when the mode changes. So I make !camera.TriggerMode() a third wake condition. That ties the behaviour to the mode itself, not to one caller.

Once the predicate can be true with zero pending triggers, I can't decrement blindly. I fail the read when pending_triggers is 0 after waking. That also covers a trigger arriving at the same moment as the mode change: the trigger is still consumed. The code that clears trigger mode probably needs to notify changed_, or the waiter never rechecks. I still need to look at that. A test should start a triggered read, leave trigger mode, and check that the read fails well before the scaled driver timeout.